If a FIFO sits where a file is read (for example at account.json in the data folder), reading it blocks the thread until some writer shows up, possibly forever. A device at that path has the same problem. Such a read should fail at once with a clear error rather than hang.

Today read_text_file_now opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when the caller refuses links. Opening a FIFO that way blocks in open until a writer appears, so the calling thread can be held for good. I plan to add O_NONBLOCK so the open returns at once. After that I fstat the descriptor. A regular file goes on to be read as before. A folder reports the system's EISDIR text. A FIFO or device gets a new error text, kNotAPlainFile, which I declare next to kNotUtf8Text. I also update the header comment to say the function never waits for a writer.

I choose fstat on the open descriptor over a stat of the path first, because a stat leaves a window in which the path can be swapped before the open. The descriptor needs to be closed on this error path. O_NONBLOCK probably has no effect on reads of a regular file, but that is worth a look. The test makes a FIFO at account.json and runs the read on another thread. It has to get an answer within a timeout, and it frees the reader if it hangs. It then checks that the read fails and that load_account still answers none.